Site settings have no way to record whether a site uses FTP over TLS, or which server certificate the user has chosen to trust. Every saved site therefore connects in plain FTP. The site file should hold the TLS mode: plain, explicit, or implicit. It should also hold the trusted certificate fingerprint. Existing site files must keep behaving as plain FTP. New sites should start encrypted. An implicit-TLS site with no stored port should get that mode's usual port.

Right now TSiteInfo::Load reads host, port, user, password and the other keys from the options section. When the port key is missing it defaults to 21, and when the key is present but not a number it reads as 0. Save writes only those existing fields. I need two new keys, tls and trustedcert, and both must round-trip. The tls value should default on the site name. A file written before the key existed has to stay plain (0) so it still connects the way it always did. The placeholder record that Load gets with an empty name should start at 1, explicit TLS. I clamp the value with qBound to 0..2 so a stray 7 reads as the nearest mode. I read tls before port because the missing-port default now depends on it: 990 for implicit TLS, 21 otherwise. A stored non-numeric port still reads as 0.

Save writes tls and trustedcert right after passive. The round-trip test checks the exact key order of the section, so that expected list needs updating. The upload run will write trustedcert alone when the user accepts a certificate. That is why it has to be a plain string key here. Tests should pin the old-file default, the new-site default, the 990 port, the clamping, and the full round-trip.